In the settings window, Escape currently closes the window exactly as the title-bar button does, so anything typed is kept. Escape should instead offer to throw away what was typed since the window opened, asking first and doing nothing if declined. Enter in a box should keep the edits and close. Tab should move through the window service by service, so the keyboard path matches the layout.

Right now the constructor connects an Escape QShortcut straight to QWidget::close, so Escape and Close behave the same and there is no way to undo edits. I will route Escape to a new slot, discardAndClose. When the window is shown, it records every box's text and every kind combo's value as a list of strings (currentValues). On Escape, if the current values equal that snapshot, it just closes with no question. Otherwise it asks "Discard what you typed since this window was opened?". No leaves the window open with the text still there. Yes puts the snapshot back (restoreValues) before closing, so nothing typed reaches the stored settings. Enter in a box should do what Close does, so I keep a pointer to the Close button. I am not making it a default button, because the focus frame would not show on it.

For Tab, I will collect the "?" hint buttons as the service frames are built. Then setTabOrder can chain each service's key, URL, kind and the name boxes that kind asks for, then the hint buttons, then the show-keys box, the instructions and site buttons, Test and Close.

The test should pin down four things. Escape with No keeps the text and the window. Escape with Yes restores the key, the URL and the kind index, and leaves the stored settings unchanged. Return stores the typed key. A clean Escape closes without showing any message.